Deleting or inserting many scattered rows, for example every tenth row of a large grid, is slower than it should be. Each listed row shifts only a short run of items, and those short runs are copied one item at a time. When a caller asks for the deleted items back, each one also pays for a full move into its receiving slot, even though that slot is known to be empty. I want these bulk row edits to do less work per listed row. Every item must still arrive exactly once, in order, with overlapping ranges handled correctly in both directions.

MoveBytes treats a run longer than ShortRun, 16 items, through its library path. Shorter runs go through a loop that copies one item per memcpy of sizeof(T). The loop runs forward when the target lies below the source and backward otherwise, so each item is read before it can be overwritten. For the common element types, such as pointers, unique_ptr or small strings, that is up to 16 tiny copies per run. DeleteListed and its counterpart call this once per listed row, so the per-item cost adds up. Handing these runs to the library call instead is no answer, because the comment already says the call costs more than the copy itself.

My plan is to keep the direction logic and copy in pieces made of as many whole items as fit in 32 bytes. For a type larger than 32 bytes, a piece is a single item. Each piece is first copied whole into a local buffer and then written to the target. Because the whole piece is read before any of it is written, a piece may be larger than the distance between source and target. Moving forward with the target below the source, writing a piece only touches bytes below the end of the source piece just read, so nothing still unread is disturbed. Moving backward is the mirror case. Whatever is left after the last whole piece is copied item by item, through the same buffer, in the same direction. Since the piece size is a compile-time constant, the fixed-size memcpy calls should probably become plain loads and stores. The function comment must explain why a piece wider than the gap is still correct.

In DeleteListed, taken[i] = std::move(*line) runs a real move assignment. That means taken[i] is first examined and released, and *line is reset, although the line's slot is then written over by the following run or by an empty item without being destroyed. The ownership transfer already happens bytewise. So I can memcpy the listed item's bytes straight into taken[i], provided taken[i] is empty, because its old contents are never released. I will write that requirement into the function comment ("lines.size() empty items"). I still need to check every caller that passes taken to confirm it hands over default-constructed items, and to confirm that this path is only reached for types where a bytewise move is valid, which MovesAsBytes probably guards.

Edge cases for MoveBytes include a count of zero, a run shorter than one piece, a count that is an exact multiple of a piece, and an item type whose size does not divide 32. In each case the loops must stop exactly at the end. They do, because they step in whole pieces and then in whole items, and the byte total is count times sizeof(T).

For tests, MoveBytes needs overlapping moves in both directions, with gaps of one item and gaps smaller than a piece. Those runs should have lengths just below, at and just above a piece multiple, and up to the 16-item threshold. They should use item sizes of 1, 4, 8, 24 and something over 32, and compare the results against a reference memmove. DeleteListed with taken should use owning items such as unique_ptr or String. The test should check that each taken[i] receives line i's item, that the items left behind close up in order, and that a leak or double-free checker stays quiet.